The company health plan sale screen (TFrmPlanoSaudeEmp) builds its own history tab: note field, date, time, history dataset and grid, with its own include handler and reopen logic. Other sale screens, such as the individual sales, need the same history view. It should live in one shared place, so the screens behave alike and fixes reach all of them.

Today the screen owns every piece of the history tab: the edobservacao_ line edit, the medataobs_ date, the mehoraobs_ time mask, the history_ dataset and the DBGrid3_ grid. It also has btincluirClick to add a note and reopenHistory to read the list again. The list-grid setup and the status colours are being moved out too, into a shared sale helper. noteStatus in the core is leaving its anonymous namespace, probably so the shared pieces can call it. That makes the history tab the natural next piece to lift into a reusable HistoryTab widget, which the screen holds as a single history_ pointer. The other route is to copy these members into each new sale screen, which would spread the same note, date and time logic across several files.

The header now includes production/historytab.h, and those five members and the two history methods go away. The reopenList declaration goes as well, probably because list reloading now sits with the shared helpers. The .cpp still needs a look so that every place that called reopenHistory or btincluirClick, or touched DBGrid3_, goes through the tab instead. It also has to feed the tab the current sale and keep it in step with editing and emptying. A test should check that adding a note stores it with the typed date and time and shows it in the grid. It should also check that switching sales reloads that sale's history, and that an empty sale shows none.